Once any transaction on the connection ends, the connection treats the file as its own again, and that includes a transaction that only read. If another program writes a copy over the file in place (same header, time and size as the connection last saw), a read ending afterwards hides that change, and FileChanged returns false. A read should leave such a change detectable.

At the moment CommitTrans and RollbackTrans of the outermost transaction both call NoteOwnWrite without checking what kind of transaction it was. BeginTrans already knows the kind, because it picks BEGIN IMMEDIATE for a write and BEGIN DEFERRED for a read, but it keeps nothing of it. So a read that ends after some outside change records the file's current state as the connection's own, and FileChanged stops reporting the change. I plan to store the outermost kind in BeginTrans only when m_TransLevel is 0, since savepoints inherit it. I'll route commit and rollback through one helper that calls NoteOwnWrite only when the level is back to 0 and the outer kind is Write. The default is Write, so the previous behaviour holds until a read begins. Nested releases are already skipped by the level check. A rollback of a write still counts, which matches the header comment. I'll narrow that comment to say "write transaction".

The test should make a copy whose header bytes (change counter and page count) match the file's. It then gives the copy an old mtime, does a write of its own and commits, overwrites the file in place, gives the file the same old mtime, runs a Read transaction, and checks that FileChanged is still true.